A package's owner signature is only judged after the password is entered, and the record details call every value the manifest covers "signed" whether or not the signature actually holds. The signature check needs no password, so the viewer should run it as soon as a package opens. It should report confirmed, failed or absent with a clear reason. The record details should count a value as signed by the owner only when a confirmed signature covers it. Otherwise a package signed by another key, or one with no record at all, looks as trustworthy as a genuine one.

Today the session's outcome tests cover opening and unlocking. A successful open leaves the check lines at their initial state until a password arrives. The record details mark values as signed purely because the manifest's signature covers them. Nothing ties that label to whether the signature actually recovers to the owner address. That is the gap. A golden package signed by a different key, like v2-other-signer.qvnproof, would show its values as signed by the owner even though the Signature check would fail on it.

The Signature check reads only the unsealed record and manifest, so it can run during openPackage. I want the session to hold that result separately from the password-gated check lines. I prefer that to pushing it into checks(), because checks() should still equal ProofCheckLines::initialLines() after an open. Putting one line early into that list would blur the rule that the check lines wait for the unlock. The record details should carry the same ProofCheckResult plus a state: signedByOwner, signatureFailed or noRecord. The UI and the report can then explain why a value is not signed. Each entry needs two flags. One, coveredBySignature, says what the signature covers structurally. The other, signedByOwner, is true only when the value is covered and the state is signedByOwner. That is why the record-details tests rename signedKeys to coveredKeys and the disagreeing-container test to NotCovered.

There are several edge cases. A package with no record must give an "absent" line reading "This package has no owner signature." and the noRecord state. A foreign signer gives "failed" with "Owner signature does not recover to the manifest owner address.". The owner's own package gives "confirmed" with the lower-cased owner address in the detail. Opens that fail, through a format error or a file-system error, must leave no signature result at all, like they leave no preview. clearForDone must drop both the signature and the details, so a later package cannot inherit the verdict.

Beyond the session, the record-details builder needs the state and signature. The verification report should probably emit "covered" and "signatureState" next to "signed". The loose-copy comparison should take its signature and owner from the same result, and those tests exist alongside this one. Because the new data column is a RecordSignatureState, this test file needs its own Q_DECLARE_METATYPE for QFETCH to work.

The new data-driven test pins down several things for each of the three packages. Before the open, there is no signature and there are no details. After the open, the Signature line has CheckKind::signature, the expected status name and the exact detail text. The check lines stay at their initial state. The details' signature equals the session's and the state matches. Every entry's signedByOwner equals coveredBySignature combined with a confirmed state. After clearForDone, both are gone again. The existing failure branches also gain an assertion that no signature result is set.